`tolva list` reads URLs too, but unlike `tolva check` it has no --timeout option. Its connect and stalled-transfer wait is fixed at 30 seconds. List should accept --timeout, with the same help text, default and whole-number-from-1 rule that check uses, so users can tune slow or stuck remote reads.

Today the check options header sets its timeout member to a literal 30 seconds. The check source defines the --timeout OptionSpec itself and parses it with a local whole_number_from_1 helper. The list source has its own kListTimeout constant of 30 seconds, commented as matching check, and passes that to list_remote_operand. So the same policy is written down in two places. Adding --timeout to list by copying check's code would make a third copy. Instead I move the default, the option spec and the parsing into a shared option_values header. Both options structs then take kDefaultTimeout, and both commands use kTimeoutOption and timeout_option, which returns either the seconds or a UsageError tagged with the command name.

list_command_options can now fail, so it has to return std::expected, and its caller probably needs updating to report the usage error. The check header comment should also mention --timeout. check still keeps its own --jobs parsing. A test should pin several things for both commands: the identical help line, and the usage error for 0, -1, +1, 1.5, a non-number, an empty value and an overflowing value. It should also cover a missing value, and show that --timeout on a local path leaves the output unchanged.